The four-scan search and the MS2 rescue builder each carry their own copy of the same cross-link class-and-score rules. The copies can drift apart. Scoring should live in one shared place, with every current class, multiplier and score left exactly as it is.

Today `four_scan_group` calls `cross_link_score` with the A and B q-value pairs. That function gives each q-value 18, 8 or 3 points at the 0.99, 0.95 and 0 bounds. It picks High, Medium or Low with multipliers of 20, 10 or 8, and 4, 2 or 1. Below 6 points on a side it returns "MS2_MedLow" with a score of 0. The rescue builder's `classify` repeats the same ladder but labels the bottom "Very_low". I am moving this into common/cross_link_scoring.hpp as one points-based classifier, with the bottom label passed in. In search I pass the four q-values in order a0, a1, b0, b1 along with `kSearchBelowLow`.

The order has to put A first and B last. The shared sum probably needs to keep the old grouping, (0+a0+a1)+(0+b0+b1), so that floating-point scores stay bit-identical. The old rescue path left the Very_low score as the unmultiplied sum, while search used 0. I need to check that the shared helper still gives 0 for search. Tests should pin classes and scores at exactly 0.99, 0.95 and 0, at the 6/8/18 point boundaries, and the MS2_MedLow score.